Releasing or rebuilding the grab buffers while a host read or the display is still working on the ring frees the library's pixel memory under that reader. The reader can then touch freed buffers, or wait on a frame event that will never be signalled. Rebuilding or releasing should leave current readers on valid memory. Their frame waits should end promptly instead of hanging. A reader should also be able to tell which frame a buffer holds, so that it takes each frame only once. This matters because readers and the board's threads run concurrently.

Right now the ring owns its GrabBuffer slots through unique_ptr, but the library buffers are freed by hand. ReleaseGrabBuffers walks the slots with TakeSlot, hands each one to ReleaseGrabBuffer, which resets the event and calls FgBufferFree, and then calls Clear. BuildGrabBuffers reuses the single ring_ the same way. Any reader holding a pointer into that ring, a GrabBuffer* from Current or Last or a raw ring pointer, is left with freed FgHandles. Nothing wakes a thread blocked on frameEvent either. The cause is that the buffers' lifetime is tied to one ring_ member the device mutates in place.

I am moving the release into the slot itself. GrabBuffer gets a destructor that gives its library buffer back, and it becomes non-copyable so the handle has exactly one owner. The device then holds the ring through shared_ptr, and a rebuild makes a new ring instead of clearing the old one. A reader that took a copy of the shared_ptr keeps the old buffers alive until it lets go. I considered keeping Clear or TakeSlot behind a lock, but that stalls the board for as long as a reader waits. Retire sets a flag that ends frame waits on a retired ring at once, so nobody hangs on an event no transfer will ever signal. Reset replaces the old in-place reset of last, current and each slot's state. CreateGrabBuffer's error paths can now simply drop the record, and ReleaseGrabBuffer goes away. Readers should also stop starting new reads before retirement, so geometry_ is cleared under its mutex first. The wait loops in the other files still need a look to be sure they check Retired.

Each slot also gets frameNumber and takenFrame atomics, both starting at kNoFrame. The transfer stores frameNumber before it signals the event, so a reader that wakes sees the right number, and takenFrame stops a read by index from returning the same frame twice. Tests should pin down four things. A reader holding the old ring still reads valid memory after a rebuild. A wait on a retired ring returns at once. FgBufferFree runs exactly once per slot, when the last owner drops the ring. And a second read by index of the same frame is refused.